In the PDF output, a page links up to its parent page only when the parent comes earlier in the document. If I print pages in an order where a child comes before its parent, for example 0.3.1, then 0.3, then 0.1, the child gets no working "up" link even though the parent is right there later in the file. The up link should work whichever order the pages are printed in. A page whose parent is not in the document at all should get no link, rather than a broken one. This matters because page order is the user's choice.

Today the existing PDF navigation test prints the levels top-down: process, then 0, then 0.1, 0.3, 0.3.1. Every parent is therefore emitted before its children, and the expected link string, 1->2 2->1 2->3 2->4 3->2 4->2 4->5 5->4, only shows up links pointing backwards. The behaviour I need to fix is on the generating side. The up mark for a page is probably written only when the parent page has already been seen. A child printed first therefore loses its up link, even though the parent arrives a few pages later.

The fix is to decide on the up link per page without requiring the parent to be already placed. The generator should emit the up mark whenever the page has a parent that might appear anywhere in the document. The link then points at the parent by a destination that the PDF writer resolves at the end. The other approach the code hints at is to reorder or buffer pages so parents always come first. I reject that because page order is the user's choice. Tracking only backward references is exactly what is broken now, so that is not an option either. The open question is the missing parent. If the parent never appears, a forward reference would dangle. So the link has to be dropped, or never resolve into an annotation, when the parent is absent. I still need to check how the generated PostScript handles an unresolved destination under pdfwrite, and make sure it produces no annotation rather than an error or a link to nowhere.

This changes what the prologue builds for the strict-dictionary check. In that document, page 0.1 already carried an up mark. Page 0 did not, presumably because its parent was not printed before it. Now that a parent may come later, page 0 carries one too, so the count of entries the strict run prints rises from 9 to 10. I update that expectation and its comment to say the up marks of pages 0 and 0.1 now both exist.

On the test side, the code that walks qpdf's JSON to collect "page->target" pairs lives inline in PdfPagesNavigateTheLevels. I now need it for a second PDF, so I move it into a fixture method, pdf_links, taking a file name. The method runs qpdf --json=2 itself in the test directory, checks that the exit status is 0, and parses the output. It keeps the existing handling of /Annots given either inline or as a reference, of annotations given inline or as references, and of /Dest versus /A /D. The original test then just compares pdf_links("orders.pdf") with the same string as before.

The new case renders later.ps with the pages 0.3.1, 0.3, 0.1 in that order and converts it with gs -dSAFER -sDEVICE=pdfwrite into later.pdf. The expected links are 1->2 and 2->1. Page 0.3.1 links forward to its parent 0.3, and 0.3 links back down to 0.3.1. Neither 0.3 nor 0.1 has a link up, because 0 is not in the document. That pins down both the forward link and the absence of any dangling link.

One subtlety in the helper is worth keeping in mind. page_of defaults to 0 for an unknown destination, so a stray link aimed at a missing page would appear as "N->0" in the string. That keeps a broken link visible in the comparison rather than silently ignored, which is what I want here.